The serve command emulates wireless adapters. While it runs, there is no way to make the access points go out of range and come back. Because of this, nobody can watch how the tray applet and the access library behave when the signal is lost and found again. Only by restarting the emulator do the adapters change. I want to send the running serve process SIGUSR1 to take the access points out of the adapters' reach and SIGUSR2 to bring them back. Each one should be announced on stdout, and the serve help text should document them.

Right now serve_main blocks SIGTERM and SIGINT and reads them through a signalfd. It watches that descriptor on the event loop. The handler reads one signalfd_siginfo, and if the read is complete it stores the signal number in stop_signal. It then always calls loop.quit(), even after a short read. So any signal that reaches that descriptor ends the service. Nothing lets an outside process change what the emulated adapters see while they run.

The signalfd is already in place, so the simplest route is to add SIGUSR1 and SIGUSR2 to the same blocked set. That keeps them out of the default handlers, which would otherwise kill the process. The handler then tells them apart by number. For SIGUSR1 or SIGUSR2 it prints a short "air:" line and flushes it. It calls service.set_access_points_in_range with true only for SIGUSR2, and it returns without quitting. Every other number goes through the old path: it is stored in stop_signal and the loop quits. A separate signal handler or a second fd would only repeat what is already there. I also change the short read to return early rather than quit. A read that comes back incomplete should not stop the server. The variable is still called stop_signals even though it now holds toggles too. I'll leave that name as it is and add a comment.

set_access_points_in_range has to exist on the service and reach the emulated adapters. That needs a look. Sending the same toggle twice should do no harm. A test should send SIGUSR1 and then SIGUSR2 to a running serve. It should check that the process keeps running and that the two announcement lines come out. It should check that clients lose their association and then get it back. Finally, SIGTERM should still halt the adapters and exit.